In the production run, the Reverb DSP copy from slot 10 only counts an error when the board's reply reports a failure. If the board does not answer at all, the step passes as a success. A silent board should be reported and counted as a timeout, so the run does not pass the board.

ProductionDspTransfer sends the checked DSP load command. If the reply carries the failure marker that DspReplyFailed looks for, it prints the failure line and sets FlashErr. A NoReply result contains no such marker, so nothing is counted and the caller sees a clean step. BtnDSPClick already handles both cases correctly: NoReply becomes TimeOutErr with the "No reply from ZR5" line, and a failure in the reply or the following line becomes FlashErr. Rather than copy that block, I'll move it into one private helper, ReplyConfirmsCopy, that both paths call. Its optional second reply covers the user path's extra line. The production path just ignores the return value, because it still has to wait for the board, and the caller offers a repeat.

While in BtnDSPClick I'll also close the session when a cancel follows the transfer, not only on an incomplete send. Tests should cover the production run in three cases: copied, failed and silent. Each failing case needs the exact line, the error kind and a count of one, and the final 253? poll must still be sent.